When a world file contains bytes beyond ASCII, such as UTF-8 text or stray binary, the error messages copy those bytes out raw. They come out garbled or cut in the middle of a character. World files are ASCII, so messages should show any such bytes as escapes, the same way control bytes are already shown.

`Shown` builds the text that messages quote. It takes at most 40 bytes of the input and escapes control bytes as \xNN. Today that means bytes below 0x20 and exactly 0x7f. Every byte from 0x80 up passes through untouched. In a file meant to be ASCII, such a byte is almost always a mistake: a Cyrillic letter typed in UTF-8, a BOM, or part of a binary file. Printing it raw hides what is actually there. Because the cut at 40 bytes can also split a multi-byte sequence, the message itself may end in a broken character.

The fix is to widen the condition from `c == 0x7f` to `c >= 0x7f`. Then every byte outside printable ASCII goes through the same snprintf "\\x%02x" path. Escaping per byte, without trying to decode UTF-8, fits the intent of showing the bytes as they are. It also keeps the 40-byte limit as it is. The comment needs to say why. A test should check that a line containing a multi-byte character gives a message with one \xNN escape per byte, and that plain ASCII text is unchanged.